Source formatting is inconsistent across the tree. This header and its neighbours are wrapped at a narrower width than the rest of the code. Short case labels, single-line `if constexpr` chains and include grouping also vary from file to file. I want every file to match the project's formatter settings, so that later reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

This header wraps `Date::FromCalendar`'s declaration and the `Variant` storage `std::variant` list at a narrower column than the formatter now uses. It also puts the `requires std::is_base_of_v<Object, T>` clause on its own indented line. Running the formatter joins the declaration onto one line, rebalances the variant's type list, and moves the requires clause in front of the converting constructor, with the initializer on the next line. The same pass touches the companion files. In the value source it splits the `DaysFromCivil` line, which now exceeds the limit, expands `DayNumber`, and puts `<strings.h>` in its own include block. In the binding and statement code it puts short case labels on one line and splits the `if constexpr` chains in `KindOf` and `ResultKind`.

I'm reformatting rather than hand-editing so the result is reproducible and can be checked automatically. Every edit is whitespace or include order only. The requires clause still constrains the same constructor, and `<strings.h>` moving ahead of the C++ headers should not matter. The check is simple: the build must succeed with the existing tests unchanged and passing, and a formatter dry-run over the tree must report nothing.